The Project Currency and Font/Colours menu commands in the main window are always disabled and do nothing, so users cannot set a project's currency or choose the standard font and colours. Both commands should open their dialogs and apply the choice. The window test must stop expecting them to be disabled.

Today OnZetProjektValutaIDUpdate and OnZetKleurenIDUpdate both call Enable(false), and their click handlers are empty. In the window test, CommandsThatComeLaterAreDisabled lists ID_ZETPROJEKTVALUTA and ID_ZETKLEUREN among the "later" commands and expects them to be off. I am wiring up the currency selection dialog and the colour picker dialog. The currency command should only be enabled while a database is open, since it writes to the project through app->zetProjektValuta. The colours command does not depend on the project, so it is always enabled.

Once these handlers exist, the two IDs no longer belong in the "later" list of the test. I take them out and keep asserting that the remaining commands are disabled: add, delete, show, edit, duplicate, up and down. A separate test would do better to check that the currency command follows the database-open state and that the colours command is enabled. Opening the modal dialogs themselves is outside this test.